The background picture decoder does not hold up well when memory runs short, and on a 32-bit build a large image can easily exhaust the address space. Today a std::bad_alloc thrown while one picture is decoded escapes the worker thread. That picture never comes back as failed, and the requests still waiting in the queue are stranded because nothing starts a new worker. What is wanted: a picture that runs out of memory fails on its own and shows its default, and the next requests still get decoded. Repeated decoding should also stop paying for fresh large buffers on every picture.

Right now DecodePictureFile checks the file against kMaxPictureBytes, reads it, and calls DecodeReadyPicture or DecodeReadyAnimation with no protection. Each decode allocates its own intermediate buffers. If one of those allocations throws std::bad_alloc, the exception leaves DecodePicturesThread while the queue still believes a worker is running. The next Add then probably sees m_working set and does not start anyone, so the queued requests sit there and their controls never get an answer.

I'll split the change into two layers. Inside DecodePictureFile, I catch std::bad_alloc around the decode itself and return the decoded value with its kFailed outcome, so the window shows the default for that one picture. The worker also keeps a CalUI::ReadyPictureScratch across pictures, and the decoders gain overloads that take one, so the large decode and scale buffers come from the system once rather than per picture. After a bad_alloc I reset that scratch, because the buffers it holds are exactly what the next picture needs room for. Keeping them would make the next large decode more likely to fail too.

The second layer covers memory running out outside the decode: between pictures, in QueueCall, or in make_unique. I don't want to swallow those inside the loop and carry on in an unknown state. The worker catches everything, calls a new CPictureDecodeQueue::WorkerEnded that clears m_working under m_lock, and rethrows. The requests stay in the queue, and the next Add starts a fresh worker for them. How the rethrown exception ends the thread depends on CWindowMultiThreadManager::StartThread, and that still needs a look to confirm the thread ends cleanly. The header comments need to describe all of this.

Producing a real bad_alloc in a test is unreliable, so I'll add a hook compiled only under CALVERIN_TEST_HOOKS. It makes the next decode throw before any byte is decoded, and it is an atomic flag consumed with exchange so it fires exactly once and is visible across threads. A test should check three things: the picture that hit the hook comes back as kFailed, the picture requested after it still decodes to kDecoded on the same worker with a fresh scratch, and a normal decode is unaffected.